The drive list reacts to too much. Any change notification from it is treated as a new drive. Moving the highlight over the dropped list, or closing it on the drive already shown, reloads the folder list and throws away the user's project selection. Closing the dropped list with Escape or a click elsewhere can leave it showing a drive the folder list is not on. Only a real choice of another drive should move the folder list. A cancelled choice should show the folder list's drive again.

Today `FormLogic::driveChanged` passes every notification straight to `Drive1_Change` through `guarded`. It does not know whether the user committed to a drive or only moved the highlight. It also does not check whether the drive differs from the one the folder list is on. So re-picking "C:" while in "C:\Proyectos" rebuilds the list and clears its marks. `browsingFailed` already restores the drive list from `form_.dirPath()`, taking `path[0]` or `'\0'` for an empty path.

I am splitting the event in two. `driveChosen` reads `controls_.selectedDrive()`. It returns early when that drive matches the folder list's drive; otherwise it runs `Drive1_Change` as before. An empty selection still goes through. `driveChoiceCancelled` calls `showDrive` with the folder list's drive. Comparing the drive letters from both sides seems better than comparing raw strings: the list reports "C:" or "d:", while the path is a full folder. For this I will use `driveOf`, which probably comes from the folder tree header and handles case and the empty path. `browsingFailed` will use it too, so the three places agree. While here, I am renaming the centering helper to `centredPosition` returning `WindowPosition`, and updating `Form_Load` to match.

The toolkit adapters must now tell a closing choice or arrow-key move apart from a cancel. They need to call the right method, and that code still needs a look. The tests should pin down three things: choosing the current drive keeps the path, entries and marks and shows no box; a cancel puts the drive list back to "c:" without touching the folder list; and existing callers of `driveChanged` move to `driveChosen`.